When a new connection is accepted into a slot, the server resets most of the slot's per-player state but leaves the watch-only flag alone. A newcomer can therefore inherit watch-only status from whoever last held that slot. A player moved into another slot should also keep their own invitation status rather than the target slot's. Both ways of taking a slot should start from the same clean state.

Two code paths hand a slot to a connection, and each carries its own copy of the reset. Sock1Accept drops the old endpoint with deleteLater, stores the new one, marks it connected and not logged in, bumps the serial, zeroes the queue counters and sets the endpoint's Tag. moveInto does the same but also clears watchonly. The copies have drifted, so only accept leaves a stale watchonly behind. Adding the missing line to Sock1Accept would fix today's bug, but the copies would drift again. I'll move the shared reset into a private occupy(slot, endpoint), with watchonly cleared there, and call it from both paths.

I'm keeping invited out of occupy because each caller decides it differently. Accept sets it for slot 1 or when the gate isn't private. moveInto copies src.invited, which probably wasn't carried across before. Holds, framers and the socket callbacks stay with the callers, as now. In moveInto, the source fields are cleared before occupy, and the framer is still moved afterwards. Tests should check two things: a connection accepted into a slot vacated by a watch-only player comes in as a normal player, and a moved player keeps their invitation. The tests repeat the same newcomer window setup several times, so a small newcomer helper on the test Table will tidy that up.